Several dialog tests repeat the same guard: a block inside the callback that closes the dialog however the checks end, so a failed check cannot leave it open and hang the test. Each test copies this by hand. I want the test helpers to close the dialog themselves, so individual tests no longer carry that boilerplate and none can forget it.

Today the font dialog test and the print dialog test both call test::Sobald with a lambda, and each lambda opens by building a qScopeGuard that calls reject() on the dialog if it is still visible. The reason is that a QVERIFY failing inside the lambda returns early. If the guard were missing, the modal dialog would stay open and the test would sit until the timeout further down the helper header closes it. The guard code is the same in every test, so it belongs next to Sobald. That way it is written once, and a new dialog test cannot leave it out.

I am adding a wrapper to the helper header that calls Sobald<T> with its own lambda. That lambda sets up the guard and then calls the caller's tun. QScopeGuard moves into that header's includes, and this test file no longer needs it. I keep Sobald unchanged and do not fold the closing into it, because a caller may want to leave the dialog open or close it some other way. The guard still checks isVisible() first, so a callback that already accepted or rejected the dialog is not rejected a second time. Both tests switch to SobaldDannZu and keep their checks as they are. A test should show that a failing check inside the callback still closes the dialog and fails quickly instead of hanging.